Three row readers miss or misread real prints. MSI codes with small modules fail when ink gain or blur closes their one-module spaces, so a wide bar runs into the next bar. Pharmacode values whose bars are all narrow or all wide (3, 7, 65535, 6, 131070) are refused outright. Once MSI copes with closed spaces, a Pharmacode such as 101133 must not also read as MSI. Patch codes on separator sheets fail when a dimension line or small print sits in the light run beside the patch. All of these should read correctly, without new false reads.

MSI is read bit by bit today. Each bit is a bar and a space that together span three modules, and the bar's share of that pair decides the bit, split at the middle of the two shares found on the line. The scheme assumes every bar has its own dark run. At around two pixels per module, gain closes the narrow space after a one's wide bar, and that bar merges with the next one. One dark run then holds several bits: the start bar, then the bars of a 9, 7 and 8 can chain into a single run of five bits. The merged dark run and the light run after it do not sum to three modules, so the line fails. I want the reader to accept a dark run plus the light run after it that adds up to 3n modules and to read it as n bits. Every bit but the last is a one, and the last is judged by its own share. The run is capped at five bits and must come within half a module of 3n. There is one special case: if every one on the line joined its neighbour, the only shares left are the stop's zeros, and those have to serve as the reference.

Relaxing the MSI reader this way is risky. A Pharmacode wide bar and its space span five units, which can pass for two MSI bits, and 101133 could read as "09415". So the Pharmacode test should also run readMsi on every value, forwards and reversed, and expect nothing. That keeps the joined-run reading tight enough to reject Pharmacodes.

The Pharmacode reader refuses a group when narrowMax or wideMin is zero, because then the bars alone can't say which class they are. The spaces can: they are two units wide. So a group of bars that are all one class should be classed by comparing bar width against the spaces, and rejected only when both classes are present and their widths sit too close together. Since that opens more inputs, a quiet zone check measured against the narrowest space should run before the median is taken, so most groups drawn from a line of text fail cheaply. Values 3, 7, 65535, 6 and 131070 then join the list that must read. The existing checks that TwoOfFive and patch codes see nothing in them stay in place.

For patch codes, any dark mark inside the quiet zone ends it. A separator sheet's one-pixel dimension line, or three-pixel small print, 43 pixels from a 24-pixel narrow bar at 300 dpi, therefore kills the read. I'll let light runs tolerate marks up to a quarter of the narrow bar and declare that limit in the header next to patchQuietZone. A mark as wide as a narrow bar must still count as a fifth bar. A fixed pixel tolerance would break across resolutions, so the limit should scale with the bar.

For MSI the test should take zint's MSI modules, fill every single '0' that sits between two '1's, and read at a clean two-pixel look and at blurred, grown looks. It should check that the text starts with the digits, allowing for a check digit, and that the mirrored modules read reversed give the same result.

The patch test should scale NWNW modules twelvefold, use a one-pixel-per-module look, and put "1" or "111" 43 pixels before, after or on both sides of the patch. Each of these should still read "Patch T", and a 24-pixel mark should read nothing.